When a MacBinary item is added to a zip, the name in its Macintosh extra-field block can be stored in a different encoding from the entry's own name. When the entry's name goes in as UTF-8 (flag bit 11), the block's name is still run through the archive encoding. Readers decode the block in the entry's encoding, so they get a garbled name. The block's name should be stored the same way as the entry's name.

In z_addItem's MacBinary branch, the extra field comes from MakeZipExtraField(item). For a Unicode name, that path probably goes through the name-taking overload, which calls d->encodeForZip on the name whenever it guesses a Unicode encoding. It never considers whether the entry's own name will be written in UTF-8 with bit 11 set. Readers take the block's name in the entry's encoding, so the two have to agree. I ask zipwrite::EncodeName, with d->defaultOSMadeBy's low byte, whether this name ends up in UTF-8, the same way the entry's name is decided. I then pass that answer to a MakeZipExtraField overload that skips encodeForZip when it is true. The old three-argument form keeps working by computing the flag itself.

A folder gets an empty type and creator with ownName. A file gets info.Type() and info.Creator(). Tests should cover a name the archive encoding cannot hold, where the block keeps the UTF-8 bytes, and a name it can hold, where the block is still in the archive encoding.